The status-bar test derives its expected progress-bar geometry from the status bar's own panel 11 rectangle. If the panel layout were wrong, the progress bar would follow it and the test would still pass. The test should pin the real expected position and size of both.

Today the test reads panelRect(11) and expects ProgressBar1 to sit at that panel's left and top, with the panel's height and 15 pixels less width. That only proves the progress bar follows whatever the status bar reports. A mistake in how panels 0 to 10 add up, or in how the last panel stretches, would move both rectangles together and go unnoticed. Using panelRect in both the expectation and the code under test is circular, so I swap it for fixed numbers.

Panel 11 should start after panels 0 to 10, at x 690. As the last panel it should run to the bar's end, which gives QRect(690, 2, 323, 17). The progress bar should then be QRect(690, 2, 308, 17), so the 15-pixel margin is still checked, now as a literal. I keep both comparisons so a failure shows whether the panel or the bar placement is wrong. The parent check stays as it is. The 323 width probably depends on the window's size after showNormal, so I should confirm the form's size is fixed.